The image test suite pins the exact float-to-integer conversion that SetScissor uses (truncation toward zero, including a negative height collapsing to 0). That rule is being revisited, and this test would lock it in. Drop this check so the scissor conversion is no longer frozen here.

Right now ScissorIsTruncatedTowardZero calls bb_graphics_SetScissor(10.9, 20.5, 100.7, -0.5) after BeginFrame. It checks that the context keeps the raw m_ScissorX of 10.9, and that the logged glScissor call receives 10, kWindowHeight - 20, 100 and 0. So it fixes three things: truncation toward zero, the y flip against the window height done after truncating, and the negative height becoming 0. Once the conversion changes, for example to rounding or to flooring the edges so fractional rectangles still cover the pixels they touch, every one of those expected values is in question. The test would then guard an implementation detail and not a contract.

I'm deleting the test outright, not editing its expected numbers, because the new rule isn't settled in this file. Any replacement coverage probably belongs next to the scissor code itself, and I still need to check that. The other ImageTest cases, like the allocation check just above, use the same fakegl log and fixture, so I should confirm that none of them depend on the truncated glScissor arguments.